When something throws inside the label control's paint handler or inside the mouse-tracking filter it installs on its parent, the exception escapes into Qt's event loop. Qt does not support exceptions crossing its event dispatch, so the application can terminate or end up in an undefined state instead of reporting the error. The label should handle failures in these callbacks the same way the other controls are being brought in line: report the problem through the project's common error reporting and let the event loop continue. A single broken draw or mouse move should not bring the program down.

Today the label's paintEvent builds a QPainter, optionally fills the background with Color(), chooses m_font2 or the normal font and the matching pen colour, works out alignment flags from m_alignment, and draws DisplayText(). eventFilter watches parentWidget() for MouseMove and Leave and calls SetMouseInside. None of this is protected. If anything it calls throws, such as DisplayText(), ColorToQColor, or whatever SetMouseInside sets off, the exception unwinds straight into Qt's dispatch, which Qt does not tolerate.

The project already has a wrapper for this in common/Report.h, RunGuarded. The other controls, the list box, the trackbar and the window-resize filter, are being converted to it too. So I will include that header and wrap the body of each handler in a RunGuarded lambda that captures by reference. I could write a try/catch in each function, but that would copy the reporting policy into every control and let them drift apart. One shared wrapper keeps the handling the same everywhere. I probably need to check what RunGuarded catches and how it reports, but that is the wrapper's concern, not the label's.

Some edge cases. The QPainter must be created inside the lambda. Then if an exception is thrown, the painter is destroyed before the wrapper deals with it, and no painter stays open on the widget. In eventFilter the watched == parentWidget() check stays outside the guard, and the function still returns false on every path. That way the parent keeps getting its events whether or not the inner code threw. The switch over m_alignment moves into the lambda unchanged.

A test should make DisplayText or SetMouseInside throw and then send a paint event and a parent MouseMove. It should check that the event loop survives, that the failure is reported, and that eventFilter still returns false. It should also confirm that normal painting and mouse-inside tracking behave as before.